When the command-line server runs, it never says which requests it answered. Whoever starts it sees the addresses it serves on and nothing after that: not who connected, what was asked for, how much was sent, or what became of an upload. The terminal should show a line for each answered request, with the client, the method, the path, the bytes sent and, for uploads, a short note on the outcome. The window, which does not need this, should not pay for it.

Today the server thread reads a request head in run() and, if the head is complete and in time, answers inline. It checks for a stop, a wrong host, a cross-site form and a refused login, and then saves an upload or answers the path. Nothing about that answer leaves the thread. Errors go out through error() and the end through end(). So the serve command has nothing to print per request.

I'll move the answering body out into its own handle() so run() stays readable. After the answer and request->close(), run() fills a RequestRecord with peerText, the method, the encoded URL path and socket->sentHere(), and then emits served(). That only happens when recording was set before the thread starts, the same way setHeadWait() works, so the window doesn't get a signal per request. The status and any upload outcome are known deep inside the answering paths, not in run(). So header() fills the record as it builds the status line, which means it loses its const. uploadAnswer() also takes a note for the log, including when a stop cuts the upload short.

Connections that never send a whole head in time get no record, because they are never answered. The serve command has to connect served() and print lines, and the new header needs to exist. A test should run the binary, make a request, and check that a line with the path shows up. It should also check that a stopped upload still records its note.